Every simulated run looks the same. The line can hang up and the device can send unprompted frames in every sequence, and the operator picks actions with the same fixed weights each time. As a result, runs spend much of their effort on noise and rarely get deep into the wizard: finding the port, choosing, bonding, setting and saving. I want the population of runs to vary. Some should have a clean line or a quiet device. Some should have an operator who pushes forward, so the later wizard steps are exercised much more often.

Right now `RunSequence` builds a `World`, and when no script is given it picks each turn from every `ActionRow` whose `possible` returns true. The pick is weighted by the row's fixed `weight`. `HangUp` and `Unasked` always report themselves as possible, so every run is peppered with line drops and unasked frames. The operator also has no tendency to go forward. The deeper states are reached only by luck, and save claims, which are counted through the `textSet` hook, probably get little coverage.

I'll make the disturbances properties of the run rather than constants. `World` gains `lineDrops` and `chatty`, and the two rows' `possible` checks read those flags. I draw the flags from the `setup` generator, roughly 30 and 50 percent, so they are fixed per seed alongside the other setup choices. For the operator, I draw a `hurried` flag from `hands` before the turn loop. When it is set, a small `Onward` predicate marks the forward-moving rows (SetCom, Next, Search, Select, Bond, Set, Save), and those rows get four times their weight. I prefer this to editing the table weights, because uniform reweighting would just move the bias and every run would still look alike.

Since a row's effective weight can now differ from `r.weight`, the candidate list has to carry the computed weight. Both the total and the subtraction loop must use that computed weight, or the pick would run off the end. Drawing `hurried` happens even for scripted replays, where it has no effect. It does consume from `hands`, though, so old seeds will no longer reproduce the same action streams. A test should check three things: HangUp and Unasked never appear when their flags are off, a fixed seed stays deterministic, and hurried runs reach Save noticeably more often.